Sending a form's description to an Allegro offer is too easy to get wrong. Nothing warns when the chosen offer plainly belongs to another item, so a kettle's listing can get a bicycle's description. The review step shows the two descriptions without marking what changes, and it shows the title line even when the title is not being changed. The offer remembered from the last send is chosen again even when its title no longer matches the form. A dialog that is closed and reopened keeps the old search text, status and step, and keyboard focus does not land on each step's first input. Cancelling a job must never affect the next one.

Today the dialog's test walks through choosing an offer and sending, and only checks that the old text appears in "before" and the new text in "after". It expects the title-change line to carry its text while the "changeTitle" box is unchecked. It also expects the offer last sent from this project to be chosen again on the next opening, whatever the form's title is by then. Nothing stops the seller from sending to an unrelated offer, so the dialog needs a safeguard and the tests need to pin it down.

For the mismatch check I compare titles by words, not by exact equality. The dialog side lowercases each title, takes the words of three letters or more, and asks whether the two sets meet. An exact match would ask about "Rower" against "Rower miejski", which is clearly the same item. When the titles share no word, the desktop asks "Opis oferty „…” zostanie zastąpiony opisem „…”. Wysłać?", and "Nie" must send nothing, not even a picture upload. Shared words alone are not enough, though. Once a form's pictures have been sent somewhere, a second bicycle offer whose gallery holds none of them should probably also be asked about. So the new test sends to 1003 (refused, no POST to /sale/images), then to 1002 (sent at once, still one question), then to 1004 "Rower górski" with a yes answer. The last send must produce the question and exactly one PATCH. The first existing test gains a check that no question was asked, because its titles share a word. The pictures test now sets the header to "Rower" so it is not interrupted by a question.

The review step should say what changes. I read the planned description back out of the update body and compare it with the offer's current description. A line then counts paragraphs and pictures that are new, removed or changed, and both browsers mark those parts. The test pins the exact line for one new and one changed paragraph and one new picture. It also checks that "before" carries "Zmieniony akapit" over the old text, and that "after" carries "Nowy akapit" and "Nowe zdjęcie". The title line is hidden until "changeTitle" is ticked, and the test toggles the box both ways.

Remembering the offer now depends on the title. With the form saying "Rower miejski" and the offer still named "Rower" (the title was not sent), reopening must leave the list with no current item. Setting the header to "Rower" brings the choice back.

A reopened dialog has to reset itself on show. It clears the search text and status, returns to the first step with "back" hidden, and puts focus on "sandbox". On the offer step, focus goes to "search". The test drives a 404 on the offer so there is an error status to clear.

Last is the worker behind the dialog. If the seller cancels and a new job is handed over at once, resetting a single shared cancel flag would either let the first job miss its cancel or let the second job see it. Jobs need their own cancel state and must run in the order handed over. The test blocks the first job on an atomic, cancels it, hands over a second job, and releases the first. It expects replies {1, true} then {2, false}, with the worker destroyed inside its scope before the comparison.